The classification ratings the DSP sends its UI carry no context. The UI cannot tell which sample rate they were measured at, so it cannot place them on the frequency axis correctly. It also cannot tell one frame from another, so stale or repeated frames cannot be recognised. Each notice should say its rate and its frame number. Notices from older DSPs must still be accepted.

Today the URI header names the bundle, the plug-ins, the curve, the preset name, the classification notice (an atom:Vector of 1025 floats), uiClosed and the notice itself, and nothing else. The classification notice carries only the ratings, so the UI guesses the rate and cannot number the frames. I want two extra properties beside the value. The rate can use the standard param:sampleRate, which the mapping takes from the LV2 parameters header. The frame number has no standard predicate, so I add kFrameSequenceUri in our own namespace, as a fragment like the other message keys. It is an atom:Long that starts at 1. The comment should note that older DSPs send the ratings alone. I am also adding kHomepage for the project's home, to be named as maintainer.

I prefer standalone properties to packing the stamp into the vector. That keeps the vector's shape unchanged for older readers. The Urids struct gains paramSampleRate and frameSequence, and writeClassification takes a stamp. A new reader accepts Double, Float or Int for the rate and Long or Int for the sequence. It treats a missing property as 0 and rejects a rate outside kMinFrameRate..kMaxFrameRate or a sequence below 1. Tests should check a round trip and the fallback when a notice has no stamp.